The calculator window reads and writes its remembered inputs with its own copy of the stored keys, the section name, the default values and the number parsing. The start-up reader that other code uses keeps a second copy. The two can drift apart, so the same settings file might give different starting values depending on who reads it. The AutoCalc switch is kept as free text that is compared against "ON" in several places. The window's settings handling should share one definition with that reader. The AutoCalc state should be explicit, and a stored text other than ON or OFF should still be written back unchanged.

Today FormCreate zeroes LastPrice, LastInterest, LastTerm and LastDownPercent and sets AutoCalcStatus to "OFF" before it calls ReadIniValues. ReadIniValues has its own table of the four keys, with fallbacks of 100000, 8.75, 30 and 0. It parses each present value with TStoredInputs::StoredNumber. On an EConvertError it resets all four fields and the switch by hand, shows e.what(), and returns. SaveIniValues formats the same four keys with NumberFormats::GeneralText, and AutoCalcStatus goes out verbatim. TStoredInputs::Read walks its own copy of that key list under a hard-coded "LastValues" section and marks missing keys with a line-break sentinel. So the key names, the section and the defaults exist twice, and the second set of defaults lives as literals in the window.

The cause is simply that TStoredInputs never exposed its parsing loop or its formatting. I will give it a function that reads the four values from an already opened ProfileFile and returns defaults plus the offending key, text and message when a value is not a number. It also gets a way to produce the entries for writing, and the section name as a shared constant. Both Read and the window then go through them. Missing keys keep the struct's default, and ProfileFile::ReadValue's optional replaces the sentinel. I prefer this to moving the window's literals into a shared header on their own, because the loop and the reset-on-error rule are the parts most likely to diverge. The window then holds one TStoredInputs, m_last, instead of four loose doubles. AppOnException and CalcAPRTable fill it from the edit fields in one aggregate assignment.

For AutoCalc, plain text invites typos and scatters string comparisons. I will use an enum with Off, On and a third state for any other stored text, and keep that text beside it. StoredAutoCalc turns the state back into what is written, so an unknown value round-trips unchanged until the user touches the switch, which turns it Off. Only "ON" should enable building. "OFF" and unreadable files map to Off.

ReadIniValues should reset its own state (inputs, switch, kept text) at the top instead of relying on FormCreate. On an unusable settings file it reports the problem and returns with defaults, as before. On a bad number it shows the message and returns before reading AutoCalc, so the switch stays Off, which also matches the old behaviour.

While the header is being reworked, I also want the generation counter, the build-running flag, the nested-run restore and the message-pass throttling moved out of MainCalc into their own object. CalcAPRTable then hands it a callback, and closeEvent just supersedes whatever runs. The public MessageInterval field becomes a setter, so tests that set it need updating. BuildRunning keeps its meaning. Callers of AutoCalcStatus and the Last* fields, probably tests and the toggle handler, need a look and a switch to the new accessors.

Tests should pin several things. A file with a non-numeric value gives the default inputs and Off in both the window and Read. Missing keys fall back individually. An unreadable file gives defaults and Off. A stored AutoCalc like "maybe" is written back as "maybe" on close, but becomes "OFF" after the switch is used. Saved entries match what Read parses back.